The progress bar for saving or loading an album to the device moves far too slowly and gives a wrong picture. When a whole album has arrived, the bar has covered only about a third of its transfer half, and at 921600 baud it steps only every third of a second or so. The bar should follow the real time the album spends on the wire at the current baud rate.

Today the default factory in CAlbumJobs builds a plain CDeviceAlbum on the core's device manager. Its SaveAlbumMs and LoadAlbumMs come from the time-out table. Those entries are limits, not expectations: a fifth more than the wire time plus five seconds. Driving the bar from them makes it lag well behind the actual transfer. I don't want to change the time-out table, because the limits are correct for what they guard. Instead I'll give the default device a wrapper that overrides both methods to return the expected wire time for core.baudRate.

I'll expose that number as a free function, AlbumWireTimeMs(baud), so it can be tested directly and declared in the header. It counts the Save Album answer: 6 header bytes, the 8-byte album header and the 816,032-byte area, at 10 bits a byte. It rounds up to whole milliseconds. Load Album sends about as much, so one figure serves both directions. The product goes in long long to avoid overflow. A baud of zero or below returns 1 rather than dividing by zero. The test should pin 8855 ms at 921600 and 850048 ms at 9600, check that one percent of the transfer half stays under 250 ms at 921600, and check that a zero baud gives 1.